Several test sources and one of the file helpers do not match the project's formatting style. Many lines run well past the column limit, some short functions are split across lines while others are not, and trailing comments and table entries are not aligned. Reading and reviewing the damaged-package table in the read-data tests is especially hard. I want these files brought into line with the formatter so that running it leaves them untouched. Nothing should change in behaviour: every test case, expected outcome and table entry must stay exactly as it is.

The read-data test file has drifted from the formatter's output. Single-statement loops such as the one over `loaded.PictureTable` and the one that fills `w.pictureEntry` sit on one long line. The `PutExt` helper is a one-line function that runs far past the limit. The `GradientFill` call in the gradient-styles test overflows. In the `kBadInputs` table, many entries put the name, the setup lambda, the damage lambda, the `Outcome` and the indices on one or two overlong lines. One `EXPECT_TRUE(... ) << "unexpected file "` is split across two lines even though it fits on one. The other test files and the helper that wraps `copy_file_range` have the same drift.

The cause is that these lines were written or edited by hand without the formatter being run, or the style was tightened afterwards. Either way, the fix is to run the project's formatter over the affected files and accept what it produces. I do not want to hand-tune each line. That way the next person who formats the file gets no surprise churn. Hand-wrapping to some personal taste would just recreate the mismatch. I probably also want to check whether a formatting check runs in CI, and if so whether these files were excluded or simply never checked.

For the `kBadInputs` table, the formatter's choice is to keep each aggregate on as few lines as fit. When the lambdas are long, it breaks after the name and puts the setup lambda on its own line. The trailing `nullptr`, `Outcome` and picture index then move to the next line. Occasionally a lone trailing index like `1` or `3` lands on its own line. That looks odd, but it is what the tool emits, and fighting it with per-entry comments or formatter-off markers would be worse for a table that keeps growing. In the other files the formatter collapses `RemoveFile` to a single line, reflows some initializer tables into aligned columns, and aligns trailing comments. That confirms one consistent style is being applied rather than ad-hoc edits.

The main risk is an accidental semantic change hidden in a reflow. I need to confirm that every `kBadInputs` entry keeps its name, setup, damage lambda, `Outcome` and indices in the same order. For example, "entry pointing past the end of the file" must still end with `Outcome::SkipsPicture, 0, 1`, and the background cases must keep `Outcome::FailsRead, 11`. The string literals need care too: `"..\0\0\0"`, `"/../."`, `"./x/y"` and `"/../x"` must stay byte-for-byte the same. So must the comma-operator body of the "a text running into the header" lambda, even though a formatter could be expected to leave those untouched. The `for` loops that lose their single-line form keep the same body without braces, so scoping does not change.

Nothing else should need to change. No declarations, includes or helper signatures move. The reformatted files are the test sources for the read-data, pictures, files and unfold code, plus the file implementation that holds `File::WriteRange` and `RemoveFile`. Other files in the tree may be reformatted the same way, and I should run the formatter across the whole project rather than piecemeal.

There is no new behaviour for a test to pin down. The check is that the build succeeds, the existing suites (`ReadDataTest`, `PicturesTest`, `FilesTest` and the unfold tests) all pass unchanged, and running the formatter in check mode over these files reports nothing. The last point is what keeps this from drifting again.